The colouring pass is still slow on large documents. The editor control already keeps a running copy of its text so the document need not be read out again, but every pass still encodes that whole copy into bytes before the colouring engine can read it. That is a full walk over the document on each keystroke. The control should instead keep the text already encoded in the document's encoding, current edit by edit, so a pass can hand it to the engine as it is. It should also say plainly when the text cannot be encoded at all.

Today TRichEdit holds Mirror as a QString equal to toRawText(): paragraphs separated by U+2029, with no final separator. FollowEdit patches it on each contentsChange by splicing the selected text in at the character position, and MirrorBreaks tracks the separator count as a sanity check. RawText() hands out that QString. The form's TextForColouring then runs EncodeText over all of it into PassText, falling back to UTF-8 if the chosen encoding fails. The encode step is therefore a whole-document pass on every change, and it is what I want to remove.

The fix is to mirror bytes rather than characters. The catch is that character positions do not map to byte offsets: UTF-8 is variable-width, and the output uses CR LF where the document has one separator. Keeping a per-character offset table would cost more than it saves. Blocks are the natural unit. A block's text contains no line break, so encoding each block alone and joining blocks with "\r\n" gives exactly what EncodeText produces for the whole raw text. I'll keep MirrorLines, the byte offset where each block starts, and re-encode only the blocks from the one containing `position` to the one containing `position + added`. After the change, the old last block is found from the shift in block count. Then I replace that byte range, splice in the new starts, and shift later starts by the difference. The difference is computed in unsigned 32-bit arithmetic; for a shrink it wraps modulo 2^32, which still adds correctly.

The existing size check compared Mirror.size() against characterCount; bytes no longer match characters. So I'll track MirrorUnits separately, and the currency test becomes: units equal to characterCount − 1, line count equal to blockCount, same source document, same encoding. A request in a different encoding re-reads the document in full.

There are several edge cases. A block index out of range, or an inconsistent first, lastNew or lastOld, means Qt's figures don't add up, and I drop the mirror. A block that cannot be encoded also drops it. That includes an edit cutting a surrogate pair, which leaves a lone surrogate. EncodedText then returns nullptr instead of stale bytes. Offsets are 32-bit, so a mirror reaching the uint32 maximum is dropped too, both on a full read and after an edit. The final block gets no trailing CR LF, both in ReadMirror and when an edit reaches the last block. DropMirror should swap out both the string and the vector so a stale large copy frees its memory. LoadRtf's guard against a stale copy compared Mirror to toRawText(); it now has to encode toRawText() in MirrorEncoding and compare the bytes, and treat a failed encode as stale.

Elsewhere, the header replaces RawText/RawTextIsCurrent with EncodedText(encoding)/EncodedTextIsCurrent(encoding) and adds scratch strings for block and edit bytes. TForm1::TextForColouring should return a pointer to the control's bytes, retrying in UTF-8 when the document encoding fails. Edit1Change passes *text to Highlighter->SetText in place, which is fine because nothing edits the text before SaveToStream returns. EditorText still uses toRawText and stays as is.

The tests should compare the copy with the document's text encoded whole, after each kind of edit and after random edits. They should require that followed edits leave the copy current, except where the result is unencodable, as with a surrogate cut. They also need to cover both encodings, switching between them, and the stale-copy guard in LoadRtf.